Messages that embed a name already in UTF-8, such as a file name from the command line or the file system, come out garbled. The surrounding message text is in code page 1252 and is converted as a whole, so the UTF-8 name gets converted a second time. Left unconverted, the code page bytes such as "°" or "ü" are not valid UTF-8. A message mixing both should show the UTF-8 name unchanged and the code page bytes around it correctly converted.

Right now the only way to make such text displayable is to treat every byte as code page 1252 and run it through AppendUtf8From1252. That turns "n\xC3\xB6ctl" into two wrong characters. I can't decide per string whether it is UTF-8 or 1252, because one message can hold a UTF-8 "€" and emoji next to a raw 1252 degree sign. So I scan byte by byte. A byte below 0x80 stays part of the run to be converted. At a high byte I check for a well-formed UTF-8 sequence of two to four bytes: lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of continuation bytes within the string, and no overlong forms, surrogates or code points past U+10FFFF. The last three are caught by the lead ranges and the second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. A valid sequence is copied as it is. Any other byte is left for the code page converter.

I gather the runs of plain bytes and hand each run to AppendUtf8From1252 in one call rather than one byte at a time. This keeps one conversion path. The edge cases are a lone lead byte at the end, a truncated sequence, an overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80". All of these must fall back to 1252. I accept that a 1252 pair which happens to form valid UTF-8 is kept as UTF-8. Tests should pin down these cases plus the plain 1252 and the pure UTF-8 inputs. The places that build such messages probably need to call the new function, and that still needs a look.